Recomputing the soundings' layered responses always redoes the whole pass over the layer stacks and frequencies, even when nothing it reads has moved since the last call. This happens, for example, when a section whose responses were just formed is restored. That pass is costly, and an inversion does this often. The responses for the same stacks should be reused when every input they depend on is unchanged. This includes the frequencies, spacing, filters, abscissas, survey type and window span. Once any of these changes, the result must equal what each sounding's own pass gives on the changed line.

Today stackResponses takes the rho and h of every stack and looks for an earlier stack with the same values, so that duplicates copy instead of recomputing. It then runs the distinct stacks across the frequencies on the pool or in order and copies the results back for the duplicates. Nothing survives the call. A second call with identical stacks redoes every HostResponseOfLayers evaluation, and restoring a just-formed section is exactly that case.

I want to store the last pass on the engine: the stacks, the hosts it produced, and everything the pass reads besides stack and frequency. On entry, if the stored state matches, I copy the hosts out and return. Matching only on rho and h would be wrong, because the hosts also depend on several engine inputs: the angular frequencies, the filter and host abscissas, the array filter, the FrequencyCounted flags, the Born filter length, the array size, the time-domain flag, the survey type, and the host window span's First, Last and FloorFraction. A key on rho and h alone would hand back stale values after a spacing or frequency change. I compare each of these directly. A version counter would need every mutation site to bump it, and I cannot vouch for all of them.

The memo has to live on BornEngine, but the header should not need its full definition. So I forward-declare StackResponseMemo in the header and define it in this file outside the anonymous namespace, which means closing and reopening that namespace around it. I hold it through a shared_ptr inside a slot whose copy constructor and assignment leave the memo empty. A copied engine then starts without a memo, and two copies never share one. WindowSpan has no equality operator that I can count on, so I compare its three fields one by one. I also need to check whether SurveyType() is cheap and free of side effects. After a full pass I create the memo if it is missing, then record the stacks, the engine inputs and the hosts.

There are edge cases. An empty stack list still records a memo, which is harmless. The memo copies the full host array and the filter arrays, which costs some memory per engine. Floating-point comparison is exact equality, which is the right test here because it asks whether the inputs hold exactly the same values. The header needs to include memory.

The test should fill the model with varied values and run RecomputeSoundingResponses twice, expecting identical results. Then it should change the array size, and separately scale one angular frequency. After each change it should recompute all soundings together and check that the results equal each single sounding's own RecomputeSoundingResponse, and that they differ from the first results. That shows the memo is invalidated rather than reused.